When the daemon is killed in the middle of a slave search or a multi-telegram read, the result file it leaves behind still says "in progress": a slaves list in state "run", or a "Telegram N, Receive More" answer. After a restart nothing will ever finish that file, and clients keep waiting on it or take a part of the work for the whole answer. Likewise, a command that reuses an id can be answered by an old file of the same number. On start, such leftover progress files should go, each logged. Before a command with a non-zero id runs, any older file of that number should go too, so stale output never passes for a fresh answer.

Today the result module has helpers that remove a single file and give the reason: check_abort_file deletes through result_path, and drop_result logs at level 1. It also has remove_temporary_files, which cleans up "mbus_create" and hidden half-written documents at start. Nothing looks at the finished "mbus_<id>" files, though. A slaves list written in phase 1 ends with "state":"run", and a message answer can read "Telegram 2, Receive More". If the process dies there, that file stays for good. I want a start-up sweep for these files, plus a per-command removal, remove_result, that runs before a command with a non-zero id.

For the sweep I read the result directory with opendir and readdir and accept only names the daemon itself would produce. I parse the number after "mbus_" with strtol, keep it within int32 range, and then format "mbus_%d" again and compare it with the name. That rejects names like "mbus_07" and leading plus signs, so files that are not the daemon's stay untouched, and negative ids such as mbus_-4 still match. I do not parse the whole JSON. I check only the first and last 64 bytes of each file. A progress message answer is short, so the head must begin with {"data_response":"Telegram and end with , Receive More"}. A slaves list must begin with {\n\t"slaves" and its tail must end with "state":"run"\n}. I open the file with openat on the directory fd using O_NOFOLLOW and O_NONBLOCK, so that a symlink or FIFO placed there can neither redirect the read nor block it. Every match goes through drop_result with command "velkor" and the reason "an earlier run left it unfinished", and I return the count.

Edge cases: an empty directory string means "/". A file shorter than 64 bytes gets the same bytes in head and tail, which is fine. A slaves list that finished as "incomplete" (the new search_progress flag) must survive, because it is a final state and not a progress state. For remove_result, ENOENT counts as success. Any other unlink failure is logged through report_failure, with a format that carries the command name and leaves %s for the path. That is why the format is built in two steps.

The header needs declarations and comments for both functions. Start-up and the dispatcher probably need to call them, and that still needs a look. The test should write a progress slaves file (mbus_3), a Receive More answer (mbus_-4), an incomplete list (mbus_5), a plain answer (mbus_6) and a foreign "mbus_07". It should then check that the sweep returns 2, that mbus_5, mbus_6 and mbus_07 are left, that mbus_5 still reads "incomplete", and that both removals are logged with their full path.